Script step texts are always converted from UTF-8 to windows-1251. Anything the code page lacks silently becomes '?', and invalid UTF-8 in a parameter passes through unnoticed. A search then looks for the wrong bytes, and an insert writes garbage. Such a step should fail like a search that finds nothing, and the trace should name the character that could not be converted. Callers also need a way to check whether a byte string is valid UTF-8, or how far it stays valid.

The UTF-8 helpers can already walk text with NextCodePoint and repair it with SanitizeUtf8. SanitizeUtf8 decides that a code point came from a bad byte when NextCodePoint returned kReplacement after advancing by one, and the byte at start was 0x80 or above. That rule tells a broken byte apart from a real U+FFFD written in the text, which is at least three bytes long. Nothing answers the simpler question: is this valid, and if not, where does it stop? The step-text code needs that answer to reject a bad parameter instead of quietly turning it into U+FFFD.

I'll move the test into a small helper, WasInvalid, so that SanitizeUtf8 and a new ValidUtf8Length share one rule instead of holding two copies that could drift. ValidUtf8Length returns the start offset of the first invalid sequence, or bytes.size() if there is none. The header's IsValidUtf8 compares against that. A test should check a few things: an empty string counts as valid, and a literal U+FFFD counts as valid. A stray continuation byte and a truncated multibyte tail should both return the offset where the bad sequence begins. SanitizeUtf8 should give the same output as before.